The dice test calls the panel's roll method directly, so it never checks that pressing the dice key on the panel actually rolls anything. The test should drive the real key with a mouse press, confirming that the user-facing control reaches the roll.

Today the Dice test builds a processor and a Panel, snapshots the patterns, calls panel.rollDice() and checks that only the edit layer of the selected lane changed. That proves the roll logic but skips the path a user takes: clicking the dice key. If the key were wired to the wrong handler or never wired at all, this test would still pass. I want the test to press the key itself. The panel's child components are probably not public, so I reach the dice key through a test-only accessor, ol::ui::PanelTestAccess { panel }.diceKey(), rather than making members public. I send mouseDown with an event from the shared editortest::Mouse helper in EditorTestSupport.h, at { 36, 23 }. That point is probably inside the key's bounds, and that still needs checking against the key's real size. I rename the test to say it is the key that rolls.

The before and after snapshots and the per-index checks stay as they are. They still pin down that only the edit layer of the selected lane changes. If rollDice no longer needs to be public, its visibility can be reconsidered separately. The accessor header has to exist and be a friend of Panel, and the support header must provide Mouse with an at() method, so both need a look.